The lookup of language text for rip job messages (stop question, read error, missing-encoder notice) exists as two identical private helpers, one in the shared rip job runner and one in the WAV/MP3 job code. They could drift apart. There should be one shared way for job code to fetch language entry n from the job's services, still returning an empty string when no language service is set.

Right now each of the two translation units has its own file-local `lang(ctx, n)` inside an anonymous namespace. Both call `ctx.services.language_text(n)` when that callback is set and otherwise return an empty string. The runner uses it for the stop question and the read error message boxes. The WAV/MP3 code uses it for the "encoder missing" text it passes to `UnavailableOutput`. The bodies are identical, so the duplication is only a maintenance risk. If someone changes the fallback in one copy, messages from the two places would behave differently.

I'll move the single definition out of the runner's anonymous namespace and declare it in the runner header next to `RipJobOptions`, which the WAV/MP3 file already includes. That header needs `<string>` for the return type. The name `lang` is too generic for a header-level function, so I'll call it `rip_text` and update every caller in both files. Behaviour should not change. A test should check both cases: with no `language_text` service the result is empty, and with a service it returns whatever that service gives for n.